The save tool cannot show task progress. Users need a `tasks SAVE [--ini FILE]` command that lists each task alongside its entry's value. Task definitions should come from an INI file given with `--ini`, otherwise one placed beside the tool, otherwise a built-in default set.

The command table, kCommands, is a fixed-size constexpr std::array with five entries: show, get, edit, diff and check. Each entry pairs a name, a usage string, a one-line description and a handler taking a CommandContext. PrintUsage probably walks this table, so a new command has to appear in it to be both dispatchable and documented. I am adding a "tasks" entry with usage "tasks SAVE [--ini FILE]" and a description that states where task definitions come from. That means raising the array size to 6, because the brace initializer must not hold more entries than the declared size.

RunTasks needs a declaration next to the other handlers in the header, and its implementation still has to be written. That implementation covers locating the INI file in order of precedence, falling back to a built-in list, and handling a task whose entry is absent from the save. Tests should check that dispatching "tasks" reaches RunTasks, that the usage text appears in help output, and that an explicit --ini takes precedence over the file beside the tool and over the built-in list.